When a graph's legend is built again, for example after switching to a mode whose legend has a different number of entries, the user's choice of hidden series is thrown away and every entry shows again. Hidden entries should outlast a rebuilt legend. If the remembered list is shorter, the extra entries should show; if it is longer, the surplus should be dropped. Clicks on legend entries and on the show/hide-all toggle should keep working as before. The graph tests should be updated to match and should cover this carry-over.

Today a legend click goes through ToggleLegendEntry(legend, code), which changes the CHanreiObj entries in place. The int code is kHitLegendToggle, a legend index, or another hit code such as kHitWindLegend. When the legend is composed again, CarryLegendVisibility copies each entry's visible flag from the old vector, but only when the two vectors have the same size. If the sizes differ it returns early, and every entry in the new legend is shown. The only record of what the user hid is the legend itself, so it is lost whenever the legend is rebuilt with another length.

The cause is that hiding belongs to the CHanreiObj vector, which is rebuilt, and not to the viewer. I want the hidden state kept as a plain list of booleans, LegendHidden, that a viewer can hold across rebuilds. HiddenEntries reads that list from a legend. ApplyHidden writes it back onto a freshly composed legend, setting visible only for indices inside both the legend and the list. A shorter list leaves the later entries at their default true, and a longer list is cut to the legend. Another option is to loosen the size check in CarryLegendVisibility. That would still tie the state to the previous legend object, so I prefer the separate list.

A click becomes a pure function, ToggleHidden(hidden, entryCount, hit). It first resizes the list to entryCount, padding with false. On the toggle hit it sets every entry to hidden unless some entry is already hidden, in which case it shows them all. This matches the old rule, where any hidden entry meant "show all". On a legend-entry hit it flips that index, but only when the index is non-negative and below entryCount. Every other hit, such as the wind legend button, changes nothing. To pass a typed hit rather than an overloaded int, HitTest returns a GraphHit with a HitKind and a legendIndex. Code() keeps the int codes for callers that still compare against kHitLegendToggle and the other constants, and FromCode converts back.

The rest of this work changes the types these tests use. CHanreiObj::visible becomes a bool, so checks move from EXPECT_EQ(..., 0) to EXPECT_FALSE, and AnyLegendEntryHidden tests !visible. AxisIndex becomes an enum class, and AxisRecords becomes a struct indexed by AxisIndex, so axes[AxisIndex::Slope] replaces axes[kAxisSlope] and the loop in SetupHorizontalAxes lists Global, Direct and Diffuse explicitly. The axes also leave GraphLayout. Where they go, and how the viewers keep the hidden list across their own rebuilds, still needs a look.

In these tests, HitCode(layout, x, y) becomes HitTest(layout, x, y).Code(). The existing toggle test drives clicks through a small lambda that applies ToggleHidden to HiddenEntries and then ApplyHidden. This keeps the old sequence: label "すべてOFF", hide entry 1, label "すべてON", toggle shows all, toggle hides all. An out-of-range entry 3 and a wind-legend click must leave entry 0 hidden. The canvas tests get the same treatment through a fixture helper.

A new test should pin down the carry-over itself. On a four-entry legend, applying {false, true} yields HiddenEntries equal to {false, true, false, false}. Applying six trues hides entry 0 without touching memory past the end. ToggleHidden on an empty list with two entries and a click on index 1 gives {false, true}, which shows the padding to entryCount.